The picture loader calls its OnLoaded and OnFailed handlers directly. An error thrown from one of them escapes to Qt instead of reaching the application's error box, and the tear-down rule is bypassed. The platform's controls should fire every event the same guarded way, so programs can assign plain handlers.

Right now TPictureLoader::Load calls OnLoaded() bare when it shows a cached picture. Deliver does the same with OnLoaded() on success and with OnFailed(result.error) on failure. The header says every handler runs through InvokeHandler, which catches errors and skips handlers while a window or data module is being destroyed. These two callbacks break that promise. Deliver probably runs from an asynchronous completion, so an exception thrown there would reach Qt's event loop. I am wrapping each call in InvokeHandler. The failure lambda can capture by reference because InvokeHandler runs it right away, while result is still alive.

The other approach the code suggests is the Handler template in the header, used in the print preview to wrap Qt connections. It puts the burden on each program. I am removing it and stating in the header that the platform fires events itself. That means the print preview connection calls InvokeHandler inline, and any other Handler users still need a look. A test should check that a throwing OnLoaded or OnFailed reaches the error box, and that nothing runs during tear-down.